The refinance calculator can analyze a refinancing but cannot yet turn it into a scenario event. Behind the "Create This Refinance Event" button there should be an event for the refinanced mortgage. It starts at the age at refinancing and uses the new rate and term. Closing costs and points are either folded into the loan or kept apart, as the two "Include" boxes say. The original mortgage is then marked as sold at that age. Bad input must be refused with the dialog's existing messages. The new event's amount and payment must match what the analysis shows the user.

Right now this file validates the refinance fields and computes the amount on leaving a field. `AnalyzeRefinance` produces formatted result strings. Nothing builds a `ScenarioEvent` from a mortgage and a `RefinanceInput`, so the create action has nothing to call. I will add a function that takes the mortgage being entered by reference and returns a `CalcOutcome<ScenarioEvent>`.

Validation comes first, and its order matters because the messages are user-visible. The check that the refinance age is not below the mortgage's `startAge` runs first, using the whole part of the refinance age. After that come the age range 1 to 120, the rate range 1 to 1000 via `CheckRange`, and `CheckYears`. Closing costs and points are checked last. I write those two as `!(x >= 0)` so a non-number is refused as well.

For the amount, I use the refinanced-amount field when it is positive. Otherwise I recompute the remaining principal with `RemainingPrincipalAt`. Its inputs are the first-mortgage part (amount minus `secondAmount`), the old rate, the years capped at 100, the whole-part start age, the refinance age and the cash out. Closing costs are either added to the amount or kept apart. Points are then charged as a percentage of the amount after that step, so included closing costs also carry points. Whatever is not included accumulates into the event's `closingCosts`.

I could derive the event from the strings `AnalyzeRefinance` already formats. Parsing formatted text back would be lossy, though. I prefer computing directly and letting a test pin that the formatted amount and payment equal the analysis output.

The event copies the mortgage, so the description and second rate carry over. It is then reset where it must differ:
- kind 4, and start at the refinance age;
- end age of 120 when the old end age falls before the start;
- no second amount and no down-payment account;
- the new rate and years, and a payment from `monthlyPayment` over `newYears * 12` months;
- a sale age (`applyRate`) of 120;
- run fields, `done` and `oneTime` cleared.

Only after everything succeeds do I set the original's `applyRate` to the refinance age. A failed attempt must leave the entered mortgage untouched.

The header needs a declaration with a comment that states this side effect. The test file will need the scenario and text headers.

Tests should cover several things:
- a points-included case whose amount and payment match `AnalyzeRefinance`;
- the included-closing-costs, kept-apart-points variant;
- the copied description and second rate;
- the 120 end and sale ages and the old mortgage's new sale age;
- a table of failing inputs, where the age, rate and closing-costs cases also break a later field, to prove which message is reported first.